The workspace window's source file has grown too big. Besides the window itself, it holds the tile table view class, the rounded overlay panel, the filter bar with its three pop-ups, toggle buttons and count label, and the "no interview yet" area, all built inline. That makes the window hard to read and hard to change, and these pieces cannot be tested or reused on their own. Please split them into their own units. The window should look and behave exactly as it does now, and the test-facing accessors on the window should keep working unchanged.

Today the workspace window's .cpp defines several things that are not the window. `TileTreeView` is declared in the window header and implemented here, with its palette tweaks and `commitOpenEditor`. An anonymous-namespace `OverlayPanel` paints a translucent rounded grey box. There is a `captionLabel` helper. `buildFilterBar` builds the combo boxes, the star, notes and done buttons and the count label straight into window members. The constructor builds the new-file area inline. The window then carries seven filter-bar pointers, and its popup and filter methods reach into them directly.

The cost is coupling. Filter-bar state is spread across window members. Each filter control's signal is wired to the controller inside the build code, so the bar cannot exist without the window. I want each piece to own its widgets, and the window to hold one pointer per piece.

I'll make a `FilterBar` widget that builds the same row: same object names, same palette, same minimum-width trick for the count label. It emits `filterChanged` from the combo boxes' `activated` and from the star and notes `toggled`. It emits `doneButtonClicked` from the check button. The window connects those two signals to `m_controller->filterTiles()` and `doneButtonClicked()`, which matches the current wiring one-to-one. The pop-up logic moves into the bar unchanged: `setPopupTitles`, `selectedPopupTitle`, `selectPopupTitle` and `popup`. That includes the signal blocker and the "All …" first titles indexed by `int(which)`. The window's methods become one-line forwards, so the `ViewControllerView` interface stays as it is.

I could instead keep `buildFilterBar` and only move the members into a struct. That would still leave the window knowing every control, so a real widget class is cleaner. `NewFileArea` follows the same pattern. It emits `newInterviewRequested`, and the window opens the dialog, because the dialog belongs to the window. `OverlayPanel` and `TileTreeView` move to their own headers as they are. `captionLabel` is needed by both the bar and the new-file area, so it goes into a small shared `CaptionLabel` unit. With the painting gone, the window no longer needs the `QPainter` includes.

The header needs care. `Popup` is used by `FilterBar`, so it probably has to be reachable from the bar's header; I'll check where the enum lives now. The inline accessors `starButton`, `notesButton`, `doneButton` and `countLabel` must forward to the bar, so the header includes `FilterBar.h` rather than forward-declaring it. `m_newFileArea` becomes a `NewFileArea*`. A forward declaration works for it, since `isNewFileAreaShown` compares it to the stack's `QWidget*`, and that conversion happens in the .cpp after the include. `TileTreeView.h` replaces the `QTreeView` include. The build files need the new sources added, and moc must run on the new Q_OBJECT classes.

One edge case is signal blocking. `setPopupTitles` and `selectPopupTitle` block the combo's signals, and `activated` only fires on user action anyway, so programmatic refills still won't trigger filtering. Another is the overlay panels: whatever places them with `placeOverlays` now has to include the new header.

Tests should pin down that the existing window-level queries still work through the bar. Refilled pop-ups show the "All …" text with empty data and select index 0. Toggling star or notes calls `filterTiles`. Clicking the done button goes to `doneButtonClicked`. Object names like `popInterviews`, `btnCheck` and `countLbl` stay the same, so any lookup by name keeps working. Clicking the new-file button should still open the new-interview dialog.